Accepting or rejecting an assistant's proposed edit treats the file open in the editor as the proposal. Accept All saves whatever the editor holds, including the user's own unsaved typing. Reject All only clears the current file's record and does not give each file back its text. A proposal should be reviewed against the user's real text, and Accept All or Reject All should touch only the files that have proposals. When a file cannot be saved, the user should be told which ones.

Right now setFileContent reads the file from disk and uses that as the "before" text. If the file is open with unsaved keystrokes, the proposal is diffed against stale text, and rejecting it can throw the user's typing away. Accept All runs the page's acceptAllChanges and then saves the current file. Reject All just drops the current file's history entry. Other files that have pending proposals get nothing. I'll split the proposal step into a proposeChange helper that takes an optional before text. When the file is current and nothing for it is already in review, I fetch the live editor content asynchronously. The callback must check that the delegate still exists, that the sender is still there, and that the same file is still current. If the file is no longer current or no text came, it passes no text, and the fallback is the unsaved text, then disk; if the delegate or sender is gone, it does nothing. A proposal that replaces one still in review keeps that one's before text.

Accept All now calls the delegate's per-proposal accept, so I need a static reportAcceptFailures that lists every file that failed to save. The old code showed a toast for a single file only. Tests should cover three things: rejecting restores typed-but-unsaved text; Accept All leaves unsaved typing in a current file with no proposal unsaved; and a failed save names each file.